SubPanel leaves its processor reference, name box, buttons, channel box, knobs, keyboard and patch-file actions public, only so that tests can reach them. Any caller can change the page's widgets directly. Make them private while tests can still inspect them.

Right now the `private:` label in SubPanel sits just above `fields`. Everything declared before it is public: `processor`, `nameBox`, the arrow and text buttons, `chanBox`, `knobs`, `keyboard` and `patchFiles`. That is probably there for tests. It also invites production code to reach into the page. The test helpers already handle MixerPanel and MixPage with an internals struct that holds references, so I'll follow that pattern. A blanket `#define private public` hack or public getters would widen the interface again. I'll move `private:` up to right after `onStatus` and make `bk::test::SubPanelInternals` a friend. Its forward declaration goes above the class, because a friend declaration can't introduce a name into a namespace by qualification.

`onStatus` and the static layout helpers like `captionBox` stay public. The test header needs a `SubPanelInternals` struct that binds each member, plus an `internals(SubPanel&)` overload. PadEditPanel gets the same treatment, and EditorShellTest switches from `padEditPanel->bank` to the internals accessor. Any test that touches SubPanel members directly still needs a look and has to move to the accessor. Tests should confirm that the accessor exposes the same widgets, and that everything compiles with the members private.